The `with` helper that runs a C++ block under a Python context manager handles exceptions by hand with the old C API. It fetches and restores the raw type, value and traceback triple, counts references itself, and calls the private `_PyErr_ChainExceptions`. That path is easy to get wrong, and it relies on APIs that newer CPython releases deprecate or change. It should act exactly as before: suppress when `__exit__` returns true, re-raise otherwise, and chain any error raised by `__exit__` to the original. It should also stay in line with the rest of the module's wrapper style.

Today, when the block throws PyErrOccurred, `with` calls PyErr_Fetch and then PyErr_NormalizeException, and attaches the traceback to the exception itself. It calls `__exit__` through PyObject_CallFunctionObjArgs and tests the result with PyObject_IsTrue. Only the suppress path has its own Py_XDECREF of the three pointers, and there are four outcomes: a failing `__exit__` call, suppress, a failing truth test, and re-raise. The private chaining call and the triple-based fetch/restore are what tie this code to old CPython internals. The scattered manual reference counting is what makes it fragile.

I'll model the in-flight exception as a single owned Object, taken from a fetch-raised helper that presumably lives in pycompat.hpp. The type then comes from Py_TYPE(exc), and the traceback from PyException_GetTraceback. That makes the older normalize-then-set-traceback dance unnecessary. I'll call `exit` through the existing Object call syntax, passing `none()` when there is no traceback, and use `.truthy()` for the result. That call sits in its own try block, so if either the call or the truth test throws, I chain the original exception onto the new one and rethrow. Otherwise I restore it and rethrow. No manual refcounting is needed, and the exceptional paths can no longer leak. The special-method names will come from the interned `names()` table rather than C strings. That means `Names` has to carry `__enter__` and `__exit__`, and `names()` raises if the module isn't initialised. The include switches from pyref.hpp to pycompat.hpp and runtime.hpp.

Tests should pin down a few cases. A truthy `__exit__` suppresses the error. A falsy one re-raises the same exception object with its traceback intact. An `__exit__` that raises produces a new exception whose `__context__` is the original. The normal path still calls `__exit__(None, None, None)`.